The plug-in's module entry never starts the ping sequencer. Once the host has created its devices, nothing sets the sequencer running on them. When the module detaches, nothing stops the sequencer's work either. The host needs an exported entry point that it can call after its devices exist, which is named InitializeTemplates in the header. When the module detaches, the sequencer's subscriptions should end and its trigger threads should be joined before the module leaves the framework.

Today the entry file handles the version check, the attach path and the registration exports, including DeviceCtrlInit. DetachModule only calls AfxTermExtensionModule. Its comment says whatever still runs stops there, but nothing actually does. I am adding an InitializeTemplates(CWinApp*) export that calls KavoSonarConfigurationInfo::Instance().Init(). It uses the same try/catch-all as DeviceCtrlInit, so a failure cannot propagate into the host's call. The app parameter goes unused for now. The header declares the export and forward-declares CWinApp. I am not starting the sequencer in AttachModule, because the devices do not exist yet at attach time. That is why the host calls this export later.

In DetachModule, Instance().Exit() runs before AfxTermExtensionModule. This way the subscriptions and the trigger threads are gone while the module is still part of the framework. The loader changes with this: it now resolves InitializeTemplates. It also gains a Detach() guarded by attached_, so DllMain's detach runs once even when Unload follows an explicit Detach or a move. Exit probably has to tolerate being called without a prior Init, and that still needs a look. Tests should check that calling Detach twice does no harm, and that no sequencer thread survives detach.